The start screen never says where the program keeps its files. After the first start of an installed copy, the director does not know that a program folder was just created, or that it holds an empty players file to fill in. Nor can they find where results are written. The start screen should always show the program folder and the results folder. At a first start it should also say that the folder was created and that the players file still needs filling. Paths can be long, so they must not stretch the window, and the director should be able to copy them.

Today TForm1::buildControls sets up the menus and buttons, and applyView only toggles button visibility and the federation button's caption from view_. Nothing on the window shows a path. Whether StartScreenCreate just made the program folder is not recorded anywhere. I plan to run MakeProgramFolder first in StartScreenCreate and keep its result in a programFolderMade field of StartScreenView. A free function, StartScreenStatus, will compose the text from ProgramFolder, PlayersFileName and DataFolder. Keeping the wording outside the widget code lets it be checked without a window.

On the window, I'll put a QLabel in the QMainWindow status bar rather than use showMessage. A label can word-wrap, so a long path does not widen the window, and it allows mouse selection for copying. It stretches with factor 1, and the size grip is off. applyView sets its text, so it follows view_ like everything else. It gets the object name "StatusLabel" so the shown-window check can find it and print its text. A test should pin down both wordings: the usual one, and the first-start one with the players-file path.